The calculator has no way to assess whether a patient with severe alcoholic hepatitis is responding to corticosteroids by day 7. Clinicians need the Lille model as its own page, taking age, albumin, day-0 and day-7 bilirubin, creatinine and prothrombin time. The page should report the score and whether it indicates a response. Implausible entries, such as values typed in mg/dL or an INR typed instead of seconds, should be caught the same way they are on the existing liver pages.

The table of plausible ranges today covers the other pages' inputs, including the Liver page's sodium and albumin. The new Lille page reads six boxes named LilleAge, LilleAlbumin, LilleBilirubin0, LilleBilirubin7, LilleCreatinine and LilleProthrombin. Without entries for them, a value in the wrong unit would go unflagged. I give each its own row rather than sharing the Liver rows, because the checks are keyed by box name. Albumin gets the same 10–60 g/L bounds and g/dL hint as LiverAlbumin. Both bilirubins get 2–1000 µmol/L with the existing kBilirubinInMgDl hint. Creatinine gets 20–2000 µmol/L and a note to multiply mg/dL by 88.4. Prothrombin time gets 5–150 s with kTimeNotInr, since the model wants seconds, not INR. Age is limited to 18–100 years, because the model comes from adults. Every row uses the same -kAll, kAll span as its neighbours.

The boxes probably also need labels and controls on a new tab, and the page registration. A test should confirm that each Lille name has a row, that the bounds and hints match, and that a value such as 3 for albumin draws the g/dL hint.